The main window's report wiring is all-or-nothing. A single installation step connects the report window to compute, to the "Τεύχος αμοιβών" preview and to the "Εκτύπωση Τεύχους" print command together. A window or a test cannot offer compute without also claiming preview and print, and the menu state cannot show what is really connected. Each of the three report commands should be connected on its own. A command with nothing behind it should have a disabled menu item. The compute, preview and print behaviour users see today must stay the same.

Today the compute command test calls InstallReportWindow on the main window with the scripted services and a callback that records what the report window looked like. That one call makes ComputeKvrMenu, Teuxosmenu and PrintTeyxosMenu all enabled, which is what the test asserts. The preview and print test uses the same call with its preview hooks. Nothing lets me say "only compute has a report behind it", so the enabled state of the menus reports the installer having run, not which commands can work.

I want the report window to be a handler value: something built from the services, an optional per-window callback and optional hooks. The main window stores it per report mode. From the ordering in the tests, mode 0 is the compute command, and the other two are the preview and print commands. The program's main function then builds one handler and hands it to all three modes. That keeps today's behaviour for users. A test that only cares about compute installs mode 0 alone and can assert that Teuxosmenu and PrintTeyxosMenu are disabled. I could instead keep InstallReportWindow and give it flags for which commands to wire, but that keeps the knowledge of the main window's commands inside the report module. Setting a handler per mode keeps the main window in charge of its own menu state and lets the handler type sit in the shared UI layer next to the request it takes.

The compute test therefore changes in three ways. It installs only mode 0 and checks the preview and print items are disabled. The preview and print test installs the same handler into modes 0, 1 and 2 and checks both items become enabled before it drives them. The accessors are also moving to lower camel case, so ScratchFileName becomes scratchFileName, Fill becomes fill and OpenProjectFile becomes openProjectFile. The help system, the Cp1253 text conversion and the path helpers move into ui_common, so main and the other window tests need their includes and calls updated.

Two expectations become less dependent on the window under test. The caption is compared against the literal main title, "ΑΜΟΙΒΕΣ ΜΕΛΕΤΩΝ ΚΤΙΡΙΑΚΩΝ ΕΡΓΩΝ Ν.7705/2005 ", instead of MainTitle().left(64). That pins the visible text rather than echoing the main window's own accessor, and that accessor probably should not be the test's source of truth. The scratch path check currently builds a std::filesystem::path from the folder's toStdString. With a non-ASCII temporary folder that encoding may not match how the window builds the path. Comparing the text form through ui_common::PathText against f.path("scratch.rtf") compares like with like.

Edge cases I need to keep covered: a mode without a handler must leave its menu item disabled, not enabled and silently doing nothing. Installing a handler must enable the item. The same handler value must be usable for several modes at once, since main shares one. The window must still be gone when the command ends, and no messages should reach the services.

The tests should pin exactly this. Compute with only mode 0 installed still opens one report window owned by the main window. It still has the expected caption, header "ΑΜΟΙΒΕΣ ΣΧΟΛΕΙΟ", body text and scratch file, while preview and print stay disabled. With all three modes installed, preview and print run through the hooks and never show the window.